DXF files exported in the Unicode layout (AutoCAD 2007, UTF-8) are incomplete. They hold only a header, whatever tables the exporter happens to write, and entities with handles. Strict readers expect more: every symbol table with its standard entries, the model and paper space blocks, owners and subclass markers on every record, and a root dictionary. Without these they may refuse the file or report errors. Please make a Unicode export a structurally complete AC1021 file that such readers accept, so that Chinese layer names, texts and MTEXT still come through. The classic layout should stay as it is.

Today the writer's Unicode mode adds only two things to the classic output. `header()` writes `$ACADVER`, `$DWGCODEPAGE` and a `$HANDSEED` that `eof()` fills in. `entity()` emits group 0 and then a group-5 handle from `nextHandle_`. Records carry no owner (330) and no subclass markers (100). Tables hold only the entries the exporter chooses to write. There is no CLASSES, BLOCKS or OBJECTS section. An AC1021 file like that is accepted by lenient readers only, because a strict reader resolves owners and looks for layer "0", the Continuous/ByBlock/ByLayer line types, the Standard style, the model space block record and the named-object dictionary.

I want the writer itself to guarantee that structure, not every caller. The alternative the code suggests is to have `layeredDrawingToDxf` emit each missing table and entry. That would spread AutoCAD bookkeeping across callers and duplicate it for every future exporter. So the writer will do the following:
- `endTable` appends the standard entries that were not written and patches the group-70 entry count, whose line it remembers.
- `endSection` on TABLES appends any tables missing from the fixed order VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD.
- `beginSection("ENTITIES")` writes BLOCKS first, with `*Model_Space` and `*Paper_Space`.
- `header()` adds an empty CLASSES section.
- `eof()` writes OBJECTS, with a root dictionary whose ACAD_GROUP entry points at a group dictionary.

Owners need stable targets, so the skeleton gets fixed handles below 0x20: tables, standard entries, the two block records, their BLOCK/ENDBLK, and the two dictionaries. Drawing content keeps taking handles from 0x20 upward, and `$HANDSEED` stays above everything.

`handle()` becomes `handle(fixed, code)`. The code parameter is needed because DIMSTYLE records carry their handle in 105, not 5. A new `tableEntry` looks up a standard handle by table and upper-cased name, so "Continuous" and "Standard" map to their fixed handles and are not added a second time. `entity()` takes an owner: 0 means the model space block record, and a polyline's handle is the owner for its VERTEX and SEQEND. It writes 330 and "AcDbEntity" right after the handle.

Everything new is guarded by `unicode()`. In classic mode `handle` returns 0 and writes nothing, and `subclass` writes nothing, so classic output should stay byte-for-byte the same. The existing FileLayout expectations still need a run to confirm that. The header also needs `<vector>` for the written-name bookkeeping.

Edge cases:
- A caller's own layer comes before the appended "0", so the layer order becomes caller first, then "0".
- Entry counts must include the appended entries.
- The owner "0" on top-level records stays allowed.
- Polyline vertices must point at their POLYLINE, not at the model space.

The test should build a drawing with a line, an arc, a text, a polyline, a point and an MTEXT block on a Chinese layer, then check:
- the section order and the trailing EOF;
- every 5/105 handle is unique and below `$HANDSEED`;
- every non-zero 330 resolves to a record;
- the nine tables appear in order with "AcDbSymbolTable", and each record has "AcDbSymbolTableRecord" in its third group;
- each group 70 equals the number of entries;
- the standard entries of LTYPE, LAYER, STYLE, APPID, DIMSTYLE and BLOCK_RECORD are present;
- both space blocks are owned by block records;
- every entity carries "AcDbEntity" and the right owner;
- OBJECTS has exactly two objects, with ACAD_GROUP's 350 pointing at the second.

Last, when ezdxf is available, the file should read back without errors and list the layer, the TEXT and the MTEXT unchanged.